When a caller unloads the trading module without shutting it down first, the module's unload tears down its application object and the trade service object. Other threads may still be inside exports, or may already be gone, and the transport, TLS and logging components may already have cleaned up. Unload should instead refuse new work and stop the notification hub within its time bound, leaving everything else alive.

Today TheTradeObj returns a plain function-local static ZamoTradeObj. Its destructor runs at module unload, clears the account directory and resets m_pTSObject, because the trade service object points at the hub. That is fine after FiniTrade. It is not fine when the caller skipped shutdown. Threads still running inside an export would find a destroyed object. Threads the loader has already ended would never finish any wait. The transport, TLS and logging components that the destructors lean on may already be gone. Destruction at that point is the wrong thing to do.

My plan is to keep the application object alive forever with NoDestructor. A separate static ModuleUnload helper, created right after it, will run a narrow Unload step at module unload. That step sets m_closing so that no export starts new work. It then calls CNotifyCenter::Unload, which makes the worker leave: with zero wait if OtherThreadsEnded reports the other threads are gone, otherwise bounded by stop_timeout_. It then detaches the queue. The trade service object is left to the process's end. Exceptions are swallowed in the helper's destructor, since nothing may escape a static destructor. I also need to correct the comments on the destructor and on TheTradeObj.

A test should cover unloading without FiniTrade while an export is running. It should check that:
- the object is still usable from that export;
- new exports refuse work;
- the worker stops within the bound;
- there is no wait when the other threads have ended.